Preparing the device, and showing the one-time notice that it runs on emulation, happens today as a side effect of the first plot refresh. That ties start-up to drawing. Device set-up should be its own start-up step, done once when the window is first shown. The shared model and port headers should also move out of the app folder.

Right now the plot's first refresh does the device work. When OscState.DeviceReady is 0, it sets the device up. It shows a single notice, titled "KORVEL" and reading "Использую эмуляцию устройства" under the Russian interface. It leaves the record zeroed, at least at Record[5], which the plot test checks. A second refresh does not repeat any of this. That test needs Prepare(400, 300) just to reach the set-up, which shows how tangled it is. I'll move the set-up into a start-up routine, declared alongside the existing start-up code, that the main commands call on first show. RefreshPlot then only draws or moves the state on. The DeviceReady guard has to travel with it so that a repeated call stays a no-op.

The test should move from the plot suite into the MainCommands suite. It calls the set-up directly twice, with DeviceReady 0, Russian 1 and Record[5] at 42. It then checks that exactly one notice with that title and text appears and that Record[5] ends at 0. In the same pass I'm relocating ControlIds and Ports under ports/, and OscSettings, OscState, Texts, Parameters, Conversions and SettingsBounds under model/. Every include across the sources and tests has to follow.